When the saver is killed in the middle of saving its state or settings, the half-written temporary files stay beside them for good and pile up across runs. The next start should clean up these leftovers of earlier runs. It must not touch other files, or a temporary that another running instance is writing right now.

WriteFileAtomically writes to a uniquely named "<name>.<16 hex digits>.tmp" beside the target and then renames it over the target. A kill before the rename leaves that temporary behind, and nothing ever removes it. I am adding a header declaration, next to WriteFileAtomically, for a cleanup that takes the path and a run start time in seconds since 1970. It follows links to the folder where the writes actually happen. It removes only regular files that match the exact pattern of lowercase hex digits and were last changed before the run started. The age limit is there because a second instance, such as a preview running beside the saver, may be writing its temporary at that moment. Matching the precise name avoids deleting the user's own files. The header also needs <cstdint> for int64_t.

SaverScreen calls this for the state and settings files at FormCreate, and only when files_.Kept(). A test should pin the pattern: wrong length, a non-hex or uppercase digit, another base name, an extra suffix, and a folder with the right name are all kept. It should also check that files newer than the start time survive and that the target file itself stays unchanged.